The generated HACCP plan document and its PDF give screen-reader users nothing to navigate by. Form titles and Form 1's "Project Description" heading are only bold, large text, not real headings. Table title rows do not repeat as headers. The PDF is untagged and shows a file name instead of the plan's title. Form and checklist titles should become top-level headings, the description heading a second-level one, and form title rows table headers. None of this should change how the printed pages look.

Right now a paragraph's pPr is written only when it needs alignment, a non-default mark font, or a section end. Headings are just runs with bold and size, so nothing in the .docx tells Word or LibreOffice that they are structure. I'll add a heading level to Paragraph and have the writer emit a Heading1 or Heading2 pStyle first in pPr. Levels other than 1 and 2 count as body text. To keep the page unchanged, the styles part defines Heading1 and Heading2 based on Normal. They carry zero spacing before and after and an outline level only, so the existing run formatting still decides how they look. Word's built-in heading styles would restyle and add spacing, so I won't rely on those.

In the layout test for sections, each form's cell (1,1) must now have heading level 1 and row 1 must be a header. The exact-XML test for Form 1's description paragraph now expects the pStyle Heading2 element ahead of w:jc, and the rest of the paragraph XML is unchanged. I'm pinning the order because the schema requires pStyle first.

The builder marks every paragraph in a title cell, not just the first. Form 1's merged description cell gets level 2. The checklist title is level 1 even though it holds a line break. Separately, the PDF conversion should ask LibreOffice for tagged PDF/UA with the document title shown. A CLI test can check this with pdfinfo when it is installed and skip it otherwise.